Ages in the reports, and in the value filter that compares ages, are always counted to today for people who have no 计算年龄时间. Users need a date in the report control bar to pick the cut-off date instead, for example for a review as of a given day. It should start as today.

Today the report pane's control bar has the append checkboxes and nothing for dates. The value filter passes QDate::currentDate() to Filters::keepsForValue, so ages are measured against the current day, with no way to choose another. I'll add a labelled date editor after the append boxes in the same row. It starts at today, uses a yyyy.MM.dd display with a calendar popup, and gets its accessible name through nameWidget so it matches the other controls. The pane header needs a pointer member for it, initialised to nullptr, and a QDateEdit forward declaration.

The report maker reads the date through a cutOff() accessor and puts it into the filling context. It regenerates only on editingFinished, and only when the date differs from the one last shown, so typing each digit doesn't rebuild the page. The filter controller and export should read that accessor too. A test should pin a fixed cut-off through the context and check the ages that come out against it.